When a pupil asks for a hint during practice, they get a step row only as plain text. The solution panel sets its steps out as typeset formulas, so the hint looks different from the solution it is a step of. The practice pane should be able to typeset the hinted row the way the solution does, while the plain text stays available for the existing uses. A row with nothing to typeset should still leave the hint usable.

Today rowsOf gathers the rows of an asked result's steps from StepsOf(...).lines as a flat list of strings, taking each Step's rows. stepAt then returns the sentence and rows[row]. hint() uses the same list to decide which row comes next. Each Step also carries formulas alongside its rows, but they are thrown away, so the pane has nothing to typeset. I will make rowsOf return pairs of text and Math, zipping step.rows with step.formulas by index. I will stop at the shorter of the two so a mismatch cannot index past either vector. The side effect is that a row without a formula is dropped from the list. That shifts row indices, so I need to check that StepsOf keeps the two vectors the same length.

StepHint gains an optional Math that stepAt fills from the pair. The empty and out-of-range case still returns just the sentence, so formula stays unset there. empty() still looks only at sentence and row. Keeping the row text means existing callers keep working. The other way would be to pass only formulas, but the text is still compared and shown. hint() only needs the size and the rows, so switching it to auto is enough, though its use of the last row needs a look. The pane and the header need the Typeset include. A test should check that a hint carries a formula matching its row, and that the hint sequence is unchanged.